The browse window's selection state, which includes the preselected customer and item, the tree mode and the connection, lives in process-wide globals. So every window and every test shares it. Each window and each test fixture should carry its own module state, so that tests stop leaking into each other. The BrowseDelete tests need to follow that.

Right now the BrowseDelete fixture writes g_SelCustID and g_SelICItemID directly before Open(). BrowseBase::Preselect reads them to locate the tree node and to select the entry row. The audited-entry test also marks the row used through the global g_Connection. Those globals are moving into a module context. BrowseBase now reads ctx_.g_SelCustID, ctx_.g_SelICItemID and ctx_.Connection(), and SwitchTree writes ctx_.g_CategoryByCust. If the tests kept writing the old names, the window would never see the preselection. It also would not see the UPDATE if the fixture's context holds a different connection.

So the tests have to write through the fixture's ctx_, which is probably set up in BrowseTest and handed to the window that Open() builds. I'd rather use that than ModuleContext::Shared(). The benchmark uses the shared instance on purpose, but tests should stay isolated. The UPDATE on t_CustEntry has to go through the same connection the window queries, or the refusal dialog check becomes meaningless. A test should still pin down that the preselected pair lands on the right SelRow, and that an audited entry survives the delete along with exactly one dialog.